The download tally keeps its own "stored" count beside the inserted and already-stored counts, even though it only ever holds their sum. That duplication is redundant and can drift from the two parts it is built from. The "records read successfully" figure in the Msg16 line should always come straight from what was inserted and what was already held, and show exactly the same number as it does today.

In TRead, `stored` is documented as the records that were not repeats and were either inserted now or found already stored. ReadBatches adds `batch.Inserted + batch.Duplicates` to it for every batch. Right beside that, it adds `batch.Inserted` to `inserted` and `batch.Duplicates` to `alreadyStored`. So `stored` always equals `inserted + alreadyStored`, and it is just a second copy of that sum. Its one reader I can see is the Msg16 log line in Download, which reports total against successfully read.

I'll drop the field and its accumulation, and have that log line pass `read.inserted + read.alreadyStored` instead. The other choice is to keep `stored` and derive the two parts from it, but that doesn't work because the parts are used on their own. The printed number stays the same. One caveat: `inserted` is described as counting rows "while they are not taken back". If some path later lowers `inserted` when rows are rolled back, the Msg16 figure would follow that, whereas the old `stored` would not. I still need to check whether any code changes `inserted` after ReadBatches. A test should run a download with a mix of new, duplicate and repeated records and check that the Msg16 "读取成功" number equals inserted plus already stored. I also need to grep for other uses of `stored`.